The output files carry no free-text header lines, and nothing tells whether the data belongs to a corporate or an individual taxpayer. Each output kind's file needs its own header text, worded for that taxpayer type, so readers can identify the file's contents.

Right now the class only resolves a kind's file through _File and records write or close failures via _Track. There is no path for writing free-form text into a file before the records. I plan to add a printf-style helper that builds one line in m_accHeader's buffer, cut at 152 bytes, writes it to the kind's file and passes the result through _Track so failures are recorded the same way. On top of that, _WriteHeaderText assembles the header for each kind. I am adding the format attribute so the compiler checks the arguments in every header call.

The corporate-or-individual choice comes from the context's kind byte. I want a single static _CorpKind that returns 1, 2 or 0. Otherwise each call site would check the byte on its own. The 0 case needs a neutral header, not a guess. Truncation at 152 bytes has to stay inside the buffer and keep its terminator. Tests should cover long lines, each of the three kinds, and a file that has already failed.